Labelling a batch of rows does the expression's setup over again for every row: it resolves fields by name and verifies the expression each time. The same expression runs against the same table for the whole batch, so large layers pay that cost repeatedly. Each row should get exactly the label, success verdict and message it gets today, with that per-row overhead gone.

In SourceLabeller::LabelMore the loop calls MakeLabelView with the table, the row, expression_ and the collection for every row of the batch. That call probably parses and checks the expression and looks up fields by name on each row, even though only the row changes. The evaluator now has PrepareLabels, which binds the expression once per table and words collection, and MakePreparedLabel, which takes only the row. I call PrepareLabels once before the loop and MakePreparedLabel inside it. I ignore the bool PrepareLabels returns. A failed preparation makes MakePreparedLabel return "" with the same message MakeLabel would give, and LastCallSucceeded is false, so the existing failure path still counts it.

Nothing but LastCallSucceeded and Message may call the evaluator between rows. Another label or verify call ends the preparation, so the loop has to stay limited to SetFeature, unread.Start and the verdict check. LabelMaker, the Python LabelRows, the web PreparedLabels and LabelStretch need the same change. Tests should check that each prepared label matches MakeLabel per row, with no IndexOfField calls after preparing.